When `orvanta-cli run` is refused because another Orvanta instance holds the lock, it can only guess at who: "the tray program or orvanta-cli run/daemon". It should say which instance holds the lock, and over the same settings. A run from cron, su or sudo must still meet the daemon's lock even when the runtime or data folders differ.

Today `RunFeatureNow` calls `TakeInstanceLock(context.platform)`. On `EWOULDBLOCK` it prints a fixed message that lists every kind of instance that could hold the lock. The user cannot tell which one it is, or which process. The end-to-end tests also show the lock file living in the runtime folder, or in the data folder when there is no runtime folder. A shell whose environment lacks or changes those folders could therefore miss the daemon's lock. Moving the lock to sit beside the settings file ties it to the settings themselves. That move is in the instance-lock code, not here. Recording who holds the lock lets the refusal name that holder.

In this file I pass `InstanceKind::Run` and `getpid()` (hence `<unistd.h>`) to `TakeInstanceLock`. The message then names the holder through `DescribeInstanceHolder(ReadInstanceHolder(...))`. The daemon and status paths change the same way. The holder record might be unreadable or empty; the describe helper probably has to cope with that. Tests should pin down that a run refuses with status 4 and names "orvanta-cli daemon (pid". It should do so with the runtime folder unset, with another data folder, and with both.